The URL secret maskers are only tested on hand-picked URLs. Texts made mostly of the bytes they react to ("://", "@", "?", "#", ";", "=", "&", percent escapes), or cut off mid-escape, are not covered. Such texts can turn up in logs. A text with many "?" should still be read in one pass. Every masker must stay inside its input, keep its output reasonably sized, hide a query value that follows, and return text with none of those delimiters unchanged. Deterministic coverage of these inputs is wanted.

Today, when a host-only URL meets a "?" or "#", `user_information_end` calls `url.find('=', i)` and `url.find('@', i)` again each time. A text full of "?" is therefore scanned over and over. I keep the next "=" and "@" positions and search again only once the scan has moved past them. `find_url_secrets` also takes the first "?" or "#" anywhere after the authority, even one past a later "://". I limit it to before that marker. When no query comes first, I record where the nested URL's scheme starts by walking back over scheme characters.

Both fixes reach into odd inputs: "://" at the very start, "%3" at the very end, "@" or "?" right next to each other. Hand-written cases will not cover all of these. So I add a randomized test to this file with a fixed seed (46), so any failure can be replayed.

The test runs 20000 rounds. Each text is under 24 characters, drawn from a small alphabet of those delimiters plus a few letters and digits. For all four functions the output must be at most 5 × size + 4 long, and the sanitizer build will catch any read outside the text. With "?t=SECRETVALUE" appended, `mask_host_secrets` and `mask_path_secrets` must never show SECRETVALUE. When a text holds none of "@?#;%:", both must return it unchanged. I check ":" rather than only "://" because a lone colon can still change how the start is read.